The editor's initial-state test pins details it does not need to, such as lane row height and track counts, and spends a line on each "nothing yet" value. It should read as a compact statement of the starting state, so layout tuning does not break it.

Right now StartsWithNoProjectAndTheInitialState checks hasProject, sessionURL and mediaFolderURL one at a time. It also asserts laneRowHeight of 44 and layoutVideoTracks and layoutAudioTracks of 2 and 1. Those three layout values are tuning details. They probably break the test whenever someone adjusts the timeline layout, and the comment further down, about three lanes of 44 with two 2-point gaps plus 12, suggests the combined figure is checked there anyway. I'll drop the separate layout assertions. I'll fold the three "no project yet" checks into one EXPECT_FALSE over an or-expression, the same style already used for the dirty and sheet flags. The optional URLs convert to bool in that expression, so nothing changes in meaning.

The literal "None" for lutPickerSelection looks arbitrary on its own. I'll keep that check and add a short comment saying it is the picker's value for no selection. Zoom, media pool visibility and clip gain stay as they are. Similar cleanup is happening elsewhere: the ToolsBar test's check of the exact link-audio button label goes, and so does the locale-dependent numbers test, which only ran where a German or French locale happens to be installed.